The demo gateway rejects long messages. When a send form is posted with a long message, the HTTP library refuses any url-encoded body over 8 KiB, so the request never reaches the gateway. Long messages must arrive whole. Posted forms should still decode as a browser sends them: "+" as a space, percent escapes as UTF-8 (including NUL and unusual characters), and the first value kept when a name repeats.

Today every request goes through toDemoRequest, which fills DemoRequest::fields from httplib's request.params and keeps the first value of each name. For a POST, those params include the url-encoded body that the library has already parsed. The library refuses such bodies over 8 KiB, so a long message fails before answer or DemoGateway::handle runs. Raising a library limit would just move the ceiling. I would rather read the body myself through the ContentReader form of server.Post and decode it in our own code.

So I split the shared handler. GET keeps using toDemoRequest. POST collects the body in chunks, builds the DemoRequest, and then replaces fields with the result of a new parseFormBody in its own FormBody.h. That means query-string fields on a POST are dropped. That is probably fine for these forms, but I still need to check. answer now takes a DemoRequest and no longer converts the request itself.

The decoder has to handle several cases. "+" is a space, while %2B is a literal plus. Percent escapes decode as UTF-8, so a multi-byte character, an embedded NUL and U+2028 must come through intact. An encoded "=" or "&" inside a value must not split the pair. A name with no "=" gets an empty value. Empty segments such as "&&" are skipped. A repeated name keeps its first value, as toDemoRequest does. An empty body gives no fields. A data-driven test should flatten the returned QMap, which is in key order, and compare it with the expected names and values.